The editor's inbox polling is fragile. When a poll reports failure, the frame stops polling for good, so a single read hiccup leaves the editor deaf to saves, tag jumps and close requests from the info window. A close request handled mid-poll can also be followed by more messages handled on a half-destroyed editor. Polling should continue after failures and stop only when the editor is really closing. When a close request arrives, nothing after it should be handled.

Today the poll timer handler kills the timer and re-arms it only when `Poll()` returns true. A false return, which stands for an inbox failure, silently ends all polling. The handler then guards `UpdateTitle()` with `IsWindow(hwnd)` because a handler may have closed the window. That guard treats the symptom. Inside the same `Poll`, later messages in the batch are still dispatched to an editor whose window is gone. The messenger now reports a `PollResult`. I want the frame to stop only on `kStopped`. After idle, more-waiting or failed results it re-arms the 2 ms timer. A failing inbox is then retried at the next tick instead of being abandoned, and a large backlog is worked off in batches.

To make `kStopped` mean something, `WM_DESTROY` calls `messenger.StopDispatching()` before killing timers and freeing the cache. A close handler that destroys the window then ends the batch, and `Poll` returns `kStopped`. The timer handler returns without re-arming and without touching `e`, so the `IsWindow` check can go. The group's join loop also needs a real sleep between inbox tries, so I hand it `Sleep` through `SetSleep`. Tests should pin down three things. First, a close request ends the batch, so a save or jump queued after it is not handled. Second, a failed poll does not stop later polls. Third, the title is still updated after delivered requests.